In the test AHeldCopyWithTheDriveSilentIsNoAnswer, the timing check sits on one line behind a bare `if`, with no braces. That is easy to misread next to the many unconditional `EXPECT_`s around it. The style should match the rest of the file so the condition's scope is plain to any reader.

Inside the `Took` block the test writes either a word or a bit, depending on `function == 6`. It then checks `took` against `core::kLateReplyGuard`, but only when `answersReads` is true. After that it checks `core::PortLineEcho()` and the drive's holding register and coil unconditionally. All of those follow the single-line `if` with the same indentation, so a reader can think the guarded check is one of the unconditional ones. Someone editing later could also add a second line that looks guarded but is not. Bracing the body makes the scope explicit and keeps behaviour exactly the same.

I am keeping the condition and the `which` message unchanged and not folding the check into a ternary. A ternary would hide which case is really being asserted. The related comment elsewhere now says that when nothing follows a held answer, the next read decides it (ConfirmHeldAnswer). This timing check is where that path shows up, which is another reason it should read clearly. No other code needs to change.